Configuration files saved as UTF-8, with no byte-order mark and no encoding declaration, are read in the ANSI code page today, so names like "Überprüfung" come out garbled. Such files should be read as UTF-8. When a file declares a single-byte encoding but its bytes are UTF-8, the checker should warn about it.

Right now PrepareDocumentBytes makes a file UTF-8 only when it has a byte-order mark or when its XML declaration names utf-8 or utf-16. Everything else goes to the ANSI code page, and that includes plain UTF-8 files from editors. I want to follow XML's own default: when no encoding is declared, bytes that are valid UTF-8 with at least one non-ASCII character are read as UTF-8, and anything else stays ANSI. A file that declares windows-1252 keeps being read as declared. I don't want to second-guess an explicit declaration. Instead, the loader records the declared name in a new field next to encoding, and ReadConfigurationDocument reports a warning at offset 0, but only when the report is on. DeclaredEncoding also gets stricter: it has to see "<?xml" followed by white space, so "<?xml-stylesheet" doesn't count as a declaration.

Edge cases to cover: overlong forms and any single invalid byte mean ANSI, and pure ASCII stays ANSI because it reads the same either way. Tests should check the warning's exact text at line 1, column 1. They should also check that the same bytes with no declaration give no warning and decode to "Überprüfung".